The source files do not match the project's formatter output. The mismatches include an over-long `if` condition in `write_scheduler_files`, a wrapped initializer list of writers, and one-line function bodies elsewhere. The code should be brought into the formatter's style so formatting checks pass and later diffs stay free of layout noise.

In this file, `write_scheduler_files` declares and tests an `ErrorMessage` inside an `if` whose `write_generated_file` call runs past the column limit. In `write_admin_configuration`, the braced list of `Writer` pointers is broken at a point the formatter would not choose. Neither spot has a behavioural problem. The cause is only that this code was written by hand rather than passed through the formatter.

I am only reflowing layout. I break after `=` in the `if` and pack the writer list so that the first three writers share a line. The order of `write_admin_init_conf`, `write_admin_obj_conf`, `write_userclass_obj_conf` and `write_admin_server_xml` must stay exactly as it is, because the writers run in that sequence against the store. The other files need the same treatment: short function bodies expanded, aligned trailing comments, and packed copy tables. No new test is needed. The existing creation tests, including the expected backup index, should still pass unchanged, and that confirms behaviour is preserved.